Older project files wrote layout and style references lower-cased, such as "styles/night.xml", while the folders on disk are spelled "Styles" and "Night.xml". When such a project opens now, its layout, its stylesheet and its per-page styles are not recognised. The page's style subfolder variable and the style folders to deploy go missing too. Opening should find each referenced descriptor whatever its case. Saving should write the descriptor's real path once, so a second save gives the same bytes. If two descriptors differ only in case, the exact spelling should win.

A gallery in a project file names its layout by the `template` attribute and its stylesheet by `css` on the style element. Each `page_style` entry names a style by the descriptor's full path, and these paths are the keys of the catalog's template and style maps. The loaded keys are probably looked up by exact match in those maps, so a key that differs only in case finds nothing. A file written by an older build in lower case then loses its layout, its styles, the `stylesubdir` page variable and the style folders in `GetStyleFolders`. This still needs a check in the gallery and catalog code.

I could lower-case every key when the catalog is built. That breaks on a case-sensitive file system, where "/a/Styles/Night.xml" and "/a/styles/night.xml" can both exist and are two descriptors. I could also keep the key exactly as the file spells it, but then a save would write the lower-cased path again and the project would never heal. So I want a single helper, `FindCatalogKey`, that works over any map keyed by `CString`. It tries the exact key first. If that misses, it walks the map in key order and returns the first entry that matches without regard to case, or `end()` if none does. Since the catalogs are ordered maps, "the first in key order" is well defined. Every place that turns a stored key into a descriptor then goes through this helper.

The gallery should also store the catalog's own key once it has resolved one, not the spelling from the file. Then `GetCurrentTemplateKey`, `GetPageStyles` and the save all carry the real path, and a second open and save gives the same bytes. The places to route through the helper are probably the project-file loading, the per-page style lookup behind the page variables, the style folder collection, and anything else that indexes the template or style maps by a stored key. I still need to go through each of them.

There are edge cases. An exact match must win over a case-insensitive one even if the latter sorts first. A key that matches nothing must still come back as not found, so the existing handling of missing descriptors still applies. The `css` attribute and the index page style can name different styles. The test should not tie itself to which of these becomes the current style key, so it can accept either of the two real paths.

The file-level test first reads the real keys for the Night, Paper and Daylight styles and the Mosaic layout from a project. It asserts that the Night path really has capitals, or the test would prove nothing. It then writes a project file with all four keys lower-cased. After opening, it checks four things: the template key equals the real Mosaic path, the current style key is the real Night or Daylight path, the page styles map to the real paths, and `stylesubdir` reads "Night" and "Paper" for the index and picture pages. The style folder list must also hold each descriptor's folder. After a save, neither lower-cased path should appear in the file, and a reopen and re-save must give the same bytes.

A separate unit test on a plain map pins down the choice rule: each exact spelling returns its own entry, an all-capitals query returns the first entry in key order, a partly mismatched case still finds the single candidate, and an unknown path returns `end()`.